Sorting the grid becomes much slower as soon as an OnGetFormat handler is set, even one that leaves the style alone. The handler is called for every comparison. Its mere presence also switches off the keys kept during a sort and the read-ahead of column keys. Users who set a format only to mark a column as numeric or financial, or to give a prefix or suffix, lose the fast path completely. With a format handler set, a sort should run about as fast as one without it, roughly within 1.2 times, and the order it produces must not change.

Today CompareCells starts every comparison the same way. It builds a style from FSortSettings->AutoFormat, clears a prefix and a suffix, and calls DoGetFormat. A large sort therefore calls the hook for every pair of cells it compares. TSortFrame is also strict: it sets Keys.Enabled to false whenever G->OnGetFormat is set, so the cached cell keys and PrepareFastSortColumn are never used. PrepareFastSortColumn itself knows only AutoFormat. It treats every row as automatic or alphabetic, and it reads numbers with ssNumeric and an empty prefix and suffix. Even without that exclusion, it could not honour a column the hook marks as financial or gives a suffix.

The hook's answer depends only on the column, so asking once per column per sort is enough. I plan to store the answers in TSortKeyCache, next to the locale formats that are already read once when the sort begins. The cache holds one entry per column, grown lazily, with the style, prefix and suffix. A column index below zero cannot be stored in the vector, so for it I keep a separate slot and ask the hook each time. CompareCells uses the cached entry when FSortKeys is set. Outside a sort it builds its own entry and asks as it does now. Callers of CompareCells outside a sort should therefore see no change.

With the format cached, I can drop OnGetFormat from the Keys.Enabled condition. The other hooks stay in it: display text, custom compare, raw compare, single column and column 0 aside. They can still change a text or a comparison behind the sort's back. One style leaves the fast path: if the hook asks for ssCustom or any other style besides automatic, numeric, financial, alphabetic or alpha-case, PrepareFastSortColumn returns false and CompareCells does the work. For numeric and financial columns, each row is read with the column's own style and with the cached prefix and suffix. An automatic column still classifies each row, and treats the numbers it finds as plain ssNumeric.

While I am in PrepareFastSortColumn, I want to stop reading every cell twice when some rows compare by text. Instead I append each text to Pool as I read it, filling Start as I go. I check for the 32-bit overflow before each append, not on a precomputed total. If no row turns out to be text, I clear Start and swap Pool away so the memory is freed. Otherwise a second pass reads the numbers of the non-numeric rows from the pooled texts, using TextOf, so the cells themselves are not read again.

The existing hook test has to change. It throws from OnGetFormat on the fourth call, and that now happens only once per column, so the fourth call never comes. I'll have the format hook return ssCustom and move the throwing to OnCustomCompare. That still breaks off the sort midway and checks that the grid stays whole. The random mixed-text test uses an empty OnGetFormat to force the reference path, and that no longer works. An empty OnGetDisplText can serve as the reference instead.

The tests should also run a third grid with a counting format hook. Its rows must match the reference, and each column must be asked at most once. The benchmark should measure the sorts with a format handler against the same sorts without one.